On displays whose DPI differs from the default layout DPI, the main window opens off-centre at startup. It is centred first and only rescaled afterwards, so its new size pushes it off the middle of the screen. It should open centred whatever the DPI.

Today VeltApplication::run takes the front form, moves its frame so it is centred on the available geometry of its screen, and then shows it. After that, TW_Main::FormShow checks logicalDpiX() against kLayoutDpi. When they differ, it calls applyLayout, which resizes the forms with ScaleDim, probably including the main window itself. The window keeps its old top-left corner while its size changes, so the centring done in run no longer holds.

I'll give TW_Main its own centring method that does the same work: frameGeometry, moveCenter onto availableGeometry, then move. Keeping the null check on screen() covers the case where no screen is available. FormShow calls it right after applyLayout. run calls it on W_Main in place of forms_.front(), so the logic lives in one place. I still need to confirm that W_Main is the same window. I'll keep the centring before show as well, because at kLayoutDpi FormShow never re-centres.

A test should pin down that at a non-default DPI the frame's centre lands on the screen's available-geometry centre after FormShow runs, allowing for rounding. It should also check that at kLayoutDpi the position from run is left unchanged.